When an urgent line, such as a tell matching the urgent words, arrives while a reply the player asked for is being spoken (a panel readout like the area description), the reply is cut off and lost. It should be spoken again after the urgent line.

Separately, the review cursor starts with no line selected. Pressing "previous" first should read the line just before the newest one, and "next" from there should read the newest line.

Right now an urgent say sets the interrupt flag, and the worker just stops the current utterance. Nothing remembers what was being spoken. I'll have the worker record the text and kind of each item it takes from the queue. When an urgent interrupt catches a kept item mid-utterance, the worker pushes that text back to the front of the queue, so it comes out after the urgent items. The flag that allows this is set only by the urgent path of say. say_now clears everything and also interrupts, but it must not bring the old text back, so it resets the flag. Plain flood lines are never resumed, only kept replies. The service test should read the area panel, send an urgent tell, and check that the tell comes before the area line.

For review, the cursor currently starts at -1, and "previous" from -1 steps back from count. I'll put the cursor on the newest line whenever it is negative or past the end. Then "previous" steps back from the cursor, and the review test checks the "previous" then "next" pair.